When a settings or output path cannot be handled, the console program gives no reason. A parent folder it could not create, a current folder it could not read, or a path it cannot look at all fail silently or look the same as "missing". Callers need the system's actual reason so their messages can say why, and ".." should resolve the way the system resolves it.

Today this header declares abspath and makeparents as returning plain success or failure. pathexists only answers yes or no, so a folder above the path that may not be searched looks the same as nothing being there. On Windows, makedir even reads a fresh error after its own failure, so the creation's reason is lost. I want each failing call to hand back a short reason. The out-parameters on abspath and makeparents get a nullptr default, so existing callers still compile unchanged.

I am adding lookup, which answers with three states, because pathexists cannot tell "missing" from "unknown". Its -1 answer carries why. Unlike the others, the Windows body writes *why without a null check, so callers must pass one. On Windows, abspath keeps GetFullPathName's text rule and fills why from GetLastError when the result is 0, or with a "too long" reason otherwise. The POSIX side should resolve ".." through links and report when currentdir fails; that implementation still needs writing and checking. Tests should cover: an unsearchable parent gives -1 with a reason, a missing path gives 0, and makeparents reports the first level it could not make.